When a game is won, the winner never reaches the champions table. The only operations on CHAMP.DAT today are creating the default list and clearing it, so the hall of fame never changes. The winner's name and score should be entered into the file, the entries kept in descending order of score with the top ten written back, and the resulting list returned for display. If the file is missing, short, a folder, or cannot be written, the player should still see a correct list along with a reason, not a crash or a silent failure.

At present this file can build the eleven default entries ("PLAYER 1" to "PLAYER 11" with score 0) and write them through ClearChampions, which uses helpers for the file descriptor, full writes and error text. Nothing enters a real result. I want one entry point that takes the file path and the winner's record and returns all eleven records as they now stand, reporting any failure through an error string. To avoid repeating the long array type in every signature, I'm giving it a ChampionList alias and using it for DefaultChampions as well.

The order of steps follows what the header will document. First the winner is written as record 11. Then records 1 to 10 are read, the eleven are sorted, and records 1 to 10 are written back and synced. The read has a catch. Once record 11 has been written into a missing or short file, the gap before it reads back as NUL bytes, not as records. So I take the size from fstat before writing and read only the bytes the file held then. Everything beyond that stays as spaces, and a blank score sorts below every digit. Reads loop to handle short counts and retry on EINTR. Any other read error is recorded, and whatever was read stays in the list.

The sort compares score texts with memcmp over kChampionScoreWidth rather than with the numeric value. The header specifies byte order. The scores are fixed-width texts, probably right-aligned by DecimalText, so byte order should match numeric order for them, and blanks fall to the bottom without a special case. I'm not using std::sort because the header pins down a gapped insertion sort with gaps 8, 4, 2 and 1. That fixes where equal scores end up, while admitting their order is not preserved. ScoreValue, which uses strtod (leading blanks skipped, 0 when there is no number), is needed only for the rule that a winner who scored 0 leaves the list unsorted.

Error handling has to degrade rather than abort. I open the file read-write with O_CREAT. I add O_NONBLOCK so that a FIFO named CHAMP.DAT cannot hang the game. If the open fails, I record why, with a specific message when the path is a folder, and then retry read-only so the existing entries can still be shown. A descriptor that is not a regular file gets "CHAMP.DAT is not an ordinary file". Only the first failure is kept in the error string. Writing happens only if the file is usable and no error had occurred by the time it was opened. A failed write or fsync is reported with the write's errno when there is one, and otherwise with errno from fsync. The returned list is correct in every case; being unable to write only means the result is not kept.

Elsewhere, the header needs the alias, ScoreValue, SortChampions and EnterChampion declared with their contracts. I also need cstdlib for strtod and cstring for memcmp and memcpy. A static_assert ties sizeof(ChampionRecord) to kChampionRecordSize, because the list is copied to and from the file as raw bytes. The game's win path will probably need to call this and display the result, which I still have to look at.

Tests should cover the following. For a missing file, the winner comes first, the other ten entries are blank, and the file ends up holding eleven records. For a winner with score 0, the list comes back unsorted with the winner as entry 11. With a full file of eleven defaults, a new nonzero score moves to the top and record 11 stays as the winner's. A short file yields blanks for its missing records, never NUL bytes. A folder or unwritable path produces the error text and still returns a correct list. Tied scores should land in a fixed, repeatable order.